Grouped single-row inserts are written today by packing each group's rows into one bound document. That works, but it costs the server a document parse per group. It also cannot carry some texts, such as one holding half of a surrogate pair, so those rows fall back to slow one-by-one binds. Where the server accepts rows in bulk, groups should go that way, with documents kept for servers that do not. Either way a group must store exactly what the same rows bound one by one would store. It must split at the packet limit, name a row that is too large, refuse an over-long text, and undo a refused group to its savepoint. Both paths need tests.

At present `MultiRowInsert::writeGroup` takes a list of rows and a savepoint and writes the group from documents built by `jsonRows`. The tests in this file call it directly. They check several things: a group stores value for value what bound rows store in a twin table; a lone surrogate is refused by `jsonRows`, so its rows go bound; a repeated key leaves the group undone and the run going on. They also check that a group larger than `max_allowed_packet` becomes two or more documents, that an oversized row is named and not sent, and that a text too long for a TEXT column is refused. Since the tests call `writeGroup`, only the document path is ever exercised.

I want a second path that sends the rows of one statement text as a bulk execution. The values travel as texts the server converts to their columns. That covers strings (nulls included), whole numbers, including ones beyond what a double holds, and dates. It does not cover fractions, times or bytes. A row that has any of those, or the wrong number of values, has to be refused whole, and the rows appended before it must stay as they were. A bulk row container, `BulkInsert::Rows`, gets its own test that pins those conversions down: the empty string as opposed to NULL, `0u`, `0001-01-01`, and -9007199254740993.

If the tests only called `writeGroup`, which chooses its path by what the server offers, a given server would only ever test one path. So I split the work. `prepareGroup(rows, budget, bulk)` builds the steps, each of which may carry bulk rows. `runGroup` executes them under the savepoint, and `statementBudget` gives the byte budget. A small helper in the test, `writeGroupAs`, recombines these pieces the way `writeGroup` does, but with the path forced by a flag. A `bulkSteps` counter then lets the tests assert how the group was prepared without reaching into the wire format. Both server-facing tests become data-driven over "in bulk" and "from documents".

The edge cases shift because of this. In bulk, a text with half of a surrogate pair can go. So I move that row into the grouped list under the same short statement text as the row that leaves out a defaulted column. I then expect exactly two steps, both bulk, and I compare `HEX(s)` so the stored bytes have to match the bound twin. I also keep the check that `jsonRows` refuses that text. Because each test now runs twice, and the database of the previous case has been dropped, the connection opens on `information_schema`. In the refused-group case, the run now issues another statement after the undone group. The run still has to report `Duplicate`, which shows that the refusal is carried through rather than swallowed.

Other code has to follow. `TxContext` needs an `execBulk` step that counts and fails like a statement: a killed session, a refused row in a run-on run, and a lock wait that runs out. The runner tests should cover those three faults. The importer tests that already check that every planned statement can go in a document should also check that it prepares into one bulk step of one row. I still need to confirm that `writeGroup` consults `bulkAvailable` before choosing bulk.

For the packet test, the prepared group must hold two or more steps. When the test runs in bulk, every step must be bulk, and when it runs from documents, none may be. The oversize and over-long-text checks stay the same for both paths.